Barcode readers that send a code shorter than a card's twelve or thirteen digits, such as an EAN-8 or any code no game knows, are not recognised today. Their digits stay in a number field as if a person typed them, and the reader's Enter then presses the default button or answers a question. A short run of digits sent at a reader's pace should be taken out of number fields and reported as a foreign code, and its Enter should do nothing. A person's quick quantity followed by Enter must still act, and slow readers, including Bluetooth ones, must still count as readers.

Today the detector only treats a run as a code once it holds at least twelve digits. Any shorter run goes through unchanged, and endOfRun(bool) swallows the Enter only when gamesEnter_ is set or the run was as long as a card's code. So when a reader sends an eight-digit EAN and then Enter, the digits land in the field and the Enter acts as if a person pressed it. endOfRun also takes no stamp, so it cannot tell whether an Enter arrived at a reader's pace or came a while after the digits.

The pace itself is judged by atReadersPace over the key stamps, against kReaderMsAKey = 30. That is too tight. Slow and Bluetooth readers send around 31 to 35 ms a key, while a person's run of digits comes at 80 ms a key or slower. I want to raise the limit to 40. I also need a lower bound on length, kShortestCode = 4, because a person can roll two or three keys quickly, as in "12" then Enter. The test cases check both sides: "12\r" and "123\r" at 10 ms must stay, while "1234\r" is read. Pinning down exactly where the threshold sits matters more than any single case.

A whole-run pace check would miss digits a person typed before the reader fired. So for a short run I would count only the tail of keys that came at a reader's pace, through something like readersTail. Those tail digits become the code, and earlier digits stay in the field. This gives the test cases "2_96385074" leaving "2" and "2x96385074" leaving "2x". The first one needs a way to express a pause, so typeInto gets "_", which adds a second to the stamp without typing a key.

Scope decides where a short code counts. In free text or untyped fields a short run stays as typed, because a phone number must not vanish. That is why "96385074" in FreeText stays, and in Untyped it produces nothing. The Enter is different. Whenever the digits and the Enter together form a reader's run longer than kShortestCode, the Enter is swallowed, even in free text where the digits stay. So endOfRun needs to take the Enter's stamp. An Enter that arrives a second later still acts, which gives "96385074_\r" the result "E". A click ends the run with no stamp.

Because the struct now carries codes that may have fewer than twelve digits, ReadCode::twelveDigits becomes digits. The test and the wedge both read that field and need updating. Existing cases that relied on short runs never being codes, like "12345670004\r" staying in the field, now need an explicit 120 ms a key, since at the default 10 ms they would be read as codes. I also want new FreeText cases at 38 ms, still a reader, and at 60 ms, a quick person, to check both sides of the new limit.

Outside this test file, the wedge has to pass the key's timestamp into endOfRun. Its put-back logic restores the field once per field, as an edit, which probably matters more now that shorter codes are taken back mid-field. Any other caller of endOfRun or twelveDigits still needs a look.